Every caller that needs the device link builds its own short-lived DeviceLink over the shared link state, and the baud rate is kept as a free-form string. Session upload and the link UI end up on separate link objects, so signals and port ownership can diverge. The workspace should own one link that all callers share, and the baud should be limited to the two valid rates.

Right now this fixture, like the other link fixtures, constructs a local DeviceLink from tw->link, tw.waiter and tw.prompt, attaches the fake port to it, and hands it to ui::installLinkUi. It then sets deviceBaud to the string "4800" before OpenDevicePort. Meanwhile ManagerUi::openSessionManager makes yet another DeviceLink over ws.link to open the port at "19200". Several objects wrap one state, and now that the link reports commandsChanged, dataReceived and uploadProgress as Qt signals instead of callbacks stored on LinkState, a temporary link would lose those connections when it is destroyed.

So the workspace owns a single deviceLink. installLinkUi takes it from the window and needs no link argument, and fixtures attach the port to tw->deviceLink directly. deviceBaud becomes the DeviceBaud enum, here Live4800, so no stray string can reach the open call. This fixture still stops timer1 and opens the port through linkUi->link(). Any test should confirm that this is the same object as tw->deviceLink, so the port attached in setup is the one that gets opened.